On the own-profile screen, the header's edit button can fire its action more than once after the profile reloads. Every reply refills the header, so tapping "编辑" opens the edit screen several times. One tap should trigger the edit action exactly once, however many replies have come in.

Today decorateHeader in KAVUserProfileViewController hides the care button, looks up the edit button by tag 100, shows it and connects clicked to a lambda calling changeUserInfoBtnClicked. The table is moving to a platform::ListView that reuses cells, and the header is decorated again for every reply. So the same QPushButton builds up one connection per decoration, and a single click runs the handler that many times. The cell's prepareForReuse resets images, text, geometry and button state, but it does not touch signal connections.

The fix is to drop this controller's existing clicked connections on the button before connecting again: disconnect(edit, &QPushButton::clicked, this, nullptr). Scoping the disconnect to this receiver leaves any other receivers alone. A Qt::UniqueConnection flag does not work here because lambdas are never seen as duplicates. The host profile's care button has the same problem and gets the same treatment. A test should load the header several times, click edit once, and check that changeUserInfoBtnClicked runs only once.